The way the program picks its HID backend, including the test override, sits in the GUI app layer and takes the app's whole options struct. A new command-line tool has to reach counters, real or simulated, through the same choice, and its tests need the same override. So the choice should live with the device code and not depend on the app.

Today CreateHidBackend lives in kvelt::app. It reads ProgramOptions::Simulate, and ScopedHidBackendFactory lets tests swap in a fake backend. Only the Simulate flag really matters to that choice, so I move it to device/HidBackendChoice.h under kvelt::hid and have it take a plain bool. Then a CLI can call it, and its tests can install a shared simulated bus through the scoped factory, without pulling in the GUI options. I keep the factory and the scoped override working as they do now, just in the new namespace, because the windows and the CLI tests both rely on it.

This file is one of the GUI test fixtures. It only needs its include switched to the new header and kvelt::hid::ScopedHidBackendFactory in place of the app one. The lambda that moves the fake out of the shared pointer stays the same. The other fixtures (bench, sandbox, fake-device window) need the same edit, and TFMain needs to pass Options_.Simulate. A quick grep should confirm no caller of the old header is left. The existing window tests that inject a FakeHidBackend should still pass and so pin down that the override still works.